Reading a whole file gives a buffer with no room after its contents. A parser that pads the text after loading it then makes the vector reallocate and copy the entire file. On large inputs that copy is wasted work. Reads should be able to leave room for that padding.

Today the POSIX FsReadFile clears `out`, takes the size from fstat and resizes to exactly `st.st_size`. Its capacity is probably just the file size, so any push or resize past it reallocates and moves every byte. The text reader probably appends terminator bytes after loading, and that move is the cost. I'll add a `spare` argument, defaulting to 0 in the header so current callers compile unchanged, and call `out.reserve(size + spare)` before the resize. The contents stay the same, but later growth of up to `spare` bytes keeps the same storage. Having the caller reserve afterwards wouldn't help, because the buffer would already be full and reserving then is the very copy I want to avoid.

The Windows version needs the same reserve inside its `if (ok)` branch, where the size is known. An empty file should still read as true with no bytes. While I'm here I'll put FsSeparator's body on its own lines, which changes nothing. A test should check that after a read with a spare of N, capacity is at least size plus N and `data()` doesn't move when the vector is resized by up to N. It should also check that the bytes match the file and that a default-argument read behaves as before.